The source files disagree on formatting. Some put project headers first and Qt headers after them. Others put gtest first. Brace placement on TEST bodies varies, case labels inside switches are indented differently, and some long lines run past the column limit while others are wrapped by hand.

Running the project's formatter over the tree should leave every file unchanged, and reviews should not fill up with whitespace noise. The wanted outcome is that every file, including this print-page GUI test, matches one consistent style. Behaviour must not change.

This GUI test for the print page puts GuiTestSupport.h and the project headers (archives/, reports/, shell/, support/) first, before the Qt headers. It also keeps a blank line before the memory include. One QVERIFY around WriteLines1251 for the ВЕРХ_ЧАС_27.txt header file is wrapped by hand so that its second argument starts on a continuation line. The files changed alongside it follow a single rule: after a file's own header, system and library headers come first, then one block of quoted project headers. So the cause here is formatting drift, not a bug.

I am applying the formatter's result rather than editing by hand. The other files are being normalized at the same time, so the test should match what the tool produces. Otherwise the next run reformats it again. For this file that means a few things:
- The Qt block plus memory becomes one angle-bracket group with no blank line inside it.
- GuiTestSupport.h joins the quoted block, which is sorted alphabetically, so reports/PrintPage.h now comes before reports/ReportItems.h.
- The long QVERIFY keeps both arguments on the first line and moves the trailing isEmpty() call onto a continuation.

Reordering includes could in principle expose a header that relies on something included before it. These project headers probably include what they need, but that still needs a look at build time.

Nothing else in the test changes. The strings, the paths under PrintFolder(), the template contents and the assertions all stay the same. The check is simple: the suite builds and passes exactly as before, and running the formatter again produces no further changes.